Tests that open an emulated GS-232 rotator wait for a fixed count of three start-up commands. This breaks as soon as the model's opening sequence changes or a position poll lands in between. Every test should wait for the real opening sequence through one shared helper, so these waits stop being flaky.

In this station test support header there is an inline Commands helper. It turns the emulator's logged commands into a QStringList and keeps the "C" position polls. The station serial tests strip the polls again in a local Sent helper. Elsewhere a command-console test defines its own Commands that drops "C". Several fixtures call waitForCommands(3, ...), which hard-codes the opening as three commands; the console test names them as K0, S, I0. A poll that slips in between can satisfy that count before the opening is really finished. Two near-duplicate helpers with the same name also invite clashes.

I'm moving the shared logic into a common EmulatorLog header that provides WaitForOpening, and including it here. The local Commands then goes. The station tests drop Sent, and the console test renames its own helper to CommandsBesidePolls so nothing shadows it. I still need to check that no station test calls Commands or Sent anymore. The tests should show that opening waits hold even when polls interleave with the start-up commands.